On the multicast stream form, the channel list is editable. Typing a channel and pressing Enter adds it to the list as a new entry. Stop also reads whatever the list shows at that moment, so if the user changes the channel while streaming, the stop goes to the wrong channel. Each start also leaves another hidden CAM 3 window behind. I want stop to always reach the channel that was started, typed text never to become a list item, and earlier idle CAM 3 windows to be cleaned up.

Right now startStream reads ComboBox1->currentText() and sends "start" to that channel. stopStream reads currentText() again and sends "stop" to whatever it says then. The combo is editable with the default insert policy, so typed text turns into a new item on Enter. The user can also pick another channel mid-stream. Either way, the stop can go to a channel that was never started, and the original stream keeps running. I'll store the channel in m_streamingChannel right after sending start, and have stopStream use it. That is more reliable than locking the combo during streaming, because the list may legitimately change while the stream runs. I'll also set QComboBox::NoInsert on ComboBox1, matching the other editable lists, so typed text is sent as typed but never joins the items. I still need to check that m_streamingChannel is declared in the header.

startStream also builds a fresh TForm6 with new plus keepWithWindowSet, the same as Button2Click. Both will call TForm6::createForView instead. It deletes earlier CAM 3 windows that are hidden and whose viewer isn't live, so repeated starts don't pile up windows. A test should check that each start gets a new window and that the earlier stopped ones are freed. I'd also like a test that stop sends to the started channel even after the combo text changes.